Two programs that update the same settings file at once can still lose each other's keys. The static write helpers only serialise writers inside one process, so another program doing its own read, change and write back can overwrite a change just made. Updates to one file should exclude each other across programs too. A named pipe or folder in the file's place should also be refused rather than read or replaced.

Right now the class's Save does its own safe rewrite. It resolves a link to the file it names, creates the folder, and refuses a target that is not a regular file or is read-only, before writing and renaming. Update holds a process-wide lock, which does nothing against a second program loading the same file between our load and save. Load opens the file with plain O_RDONLY, so a named pipe sitting where the file should be makes it wait for a writer that never comes. I want Save to hand the whole text to WriteFileAtomic at mode 0600. That function should follow links, reject non-regular and unwritable targets, and clean up temporary files left by crashed saves. Update should hold a CFileUpdateLock across load, change and save.

I cannot lock the settings file itself, because every write replaces it by rename. The lock sits on a companion file in the same folder, and that folder has to exist before the lock is taken. So Update first makes the folder when it is missing. Save still does this too, since WriteFileAtomic expects the folder to be there. Load should open without blocking. I still need to check that a FIFO or folder opened that way is refused and not parsed.

The header comments need to describe the new locking and the non-regular rule. Tests should pin down several things. Two processes updating different keys of one file both keep their key. Loading a FIFO returns at once. Update into a missing folder creates it. The saved file has mode 0600.